The evaluator calls the territory fill on every position, and each call builds and stores the full marked white, black and contested sets, then throws them away, since only the counts and mobilities are used. Make the evaluation get just those numbers without paying for the marking, with identical results.

Right now runAvx2 forwards to run<Avx2Ops>, which writes the three sets and both counts into a TerritoryFill and hands back the mobilities through two int references. Evaluator::evaluate has to allocate a TerritoryFill and two mobility ints only to read whiteCount, blackCount, wm and bm. I want run to take a compile-time switch. With the switch on, it stores the sets through the out pointer. With it off, it skips that work, and out can be nullptr. In both cases it returns a small struct holding the two counts and the two mobilities. A runtime flag is the other option the code suggests, but it would leave a branch in the hottest path. Splitting run into two templates would duplicate the wave logic.

So the AVX2 entry becomes runAvx2, which returns the counts and still fills out, plus a new countAvx2 that has no extra sources and passes zeros. The dispatcher, the SSE and generic entries, and the territory caller that passes extraWhite and extraBlack all need the same new signature. I should check those. A test should run every build on random positions and require the same sets, counts and mobilities, including from the counts-only path.